Mapping a file through xmap_class fails fatally with "I got a bad dirchar!" whenever the path contains a backslash or colon. This happens even for absolute paths on this system, where those are ordinary name characters, so a real file such as "Games: 2026\old/notes.txt" cannot be mapped. Paths from this system should map normally. Foreign-style paths should still be rejected.

Today xmap_class::retry scans the path itself. It starts after a `C:\` drive prefix (index 3) or at 0 otherwise, and raises the fatal alert on any backslash or colon. set_path_to_right_dirchars already knows better: a path starting with '/' comes from this system and is left alone, because backslash and colon are name characters there. The two places disagree, so retry kills the program on a legitimate absolute path. I don't want to copy the leading-'/' rule into retry a second time. I'll pull out one helper that says where foreign separators may begin: the end of the path for a '/'-rooted path, 3 after a drive prefix, and 0 otherwise. set_path_to_right_dirchars loops from that point, and a new has_foreign_separator, declared in the header, uses find_first_of over the same range so retry can call it.

The existing death tests use box.path("a\\b"), which is probably '/'-rooted and would stop failing. They should use relative or drive-style paths like "C:\\Velmora\\b" and "Velmora:b" instead. A new test should write a file whose name holds a colon, a space and a backslash, map it, and check that the contents read back as "kept".